On Windows, the server and the service accept a database directory, log file or metrics file path that is too long for the system's file calls. Nothing objects at startup. Such paths should be refused up front, with a clear message naming the path, its length and the limit, so that later file operations don't fail in obscure ways.

Today server_main parses the options, sets log rotation and goes straight on to log the database directory and bind the port. Nothing checks whether db_dir, log_file or stats_file are too long for the ...A file calls on Windows, which take no path beyond MAX_PATH even where long paths are enabled. Measuring the raw option isn't enough. The files actually opened carry more characters: "\barcodes.ini" after the directory, a ".99" rotation suffix on the log, and ".new-4294967295" on the metrics file's temporary name. So I'll give the platform layer a path_fits that takes the extra length and counts UTF-16 units of the full path on Windows. Elsewhere it returns true, because those systems' calls refuse a too-long path in their own words.

I'll put the three checks in one server_paths_fit so the service can call it as well. The service's settle_paths must then make log_file and stats_file full before the check. On failure the server prints the Error's text and returns with Start_failure::option. Empty log or stats paths are skipped. A test should cover a db_dir of exactly the allowed length against one character more.